Scanning a PHP file with hundreds of thousands of functions builds one full object per function, even though most are never shown expanded, looked up or edited. That costs memory and scan time on big files. Carrying the tree's expanded state over from the previous scan also goes through every item as an object, which makes objects for functions that need none. Functions should be kept cheaply by the page and turned into objects only when something needs one. The outline, the code explorer and the carry-over of expanded state must keep working as they do today.

Right now the scanner's FunctionChar, once a function is ready, calls AddItem with a freshly made TPHPFunction, so every function is a heap object from the start. CarryOverViewState then makes three passes that dynamic_cast items to TPHPCaret: over previous.Items(i) to gather expanded names, over previous.Items(i) to find which name's first item decides, and over page.Items(i) to set Expanded on the new page. If Items(i) now builds a function from its record on demand, each of those passes would build an object for every function and wipe out the saving.

So I'll have the scanner hand the function's name, params, column and line to the list that owns it, through AddFunction with Page->Texts() as the arena. The owner is FCurrentClass->Members when FClass.InBody and a current class are set, and the page otherwise. That is the same choice AddItem probably made, but AddItem has to be checked to confirm it. In CarryOverViewState I'll gather expanded names with ForEachObject, which should only visit items that already exist as objects. A record has never been turned into an object, so it cannot be expanded. The decision pass will use NameAt and ExpandedAt, and the last pass will check the name against the expanded set before calling Items(i), so only names that were expanded before can cause an object to be built. The early return when nothing is expanded stays.

The rule that the first previous item of a name decides has to hold the same way when that first item is a record. ExpandedAt must report false for a record, so the name is dropped. Outline entries now hold a list and an Order, and they build the item lazily through Item(). IsClass keeps the old class test. Tests should pin down that carrying state over builds no function object when nothing is expanded, and that a name whose first item is folded stays folded. The existing outline ordering test should still pass through Item().